During a ray-trace pass, each worker thread needs working copies of the CSG boolean state for every ray that is live down its deepest recursion chain. Today these copies are not ready before tracing starts, so rays allocate or copy them mid-trace. They should be in place per thread before any ray is cast.

Right now ray_trace_pass sizes frame.threads to the renderer's thread count, with a minimum of one. For each tracer_scratch it only fills visibility with rgb_white, one entry per light. Nothing prepares t.states. Every ray that needs its own copy of the boolean state probably has to grow that vector or copy the csg_state_list during tracing. That puts allocation inside the hot path and ties it to whichever thread happens to hit the deep case.

I want each thread's states vector pre-filled up to the worst-case number of live copies. The deepest chain is a shadow ray that keeps refracting, which can go to twice frame.depth_limit, plus the rays above it. So I use 2 * depth_limit + 4 copies. I grow the vector with emplace_back(states) only while it is short, so a scratch that is reused keeps its existing copies instead of being rebuilt. The tracer code that takes copies from t.states still needs checking, to confirm it indexes by depth and never goes past this bound. A test should run the deepest refraction-shadow chain at a small depth limit and check that no further copies are made.